The main window's toolbar buttons are always enabled and only reachable by mouse. Build, Save, Close File and the like do nothing useful without an open project, and Stop is clickable when nothing runs. There are no keyboard shortcuts for saving, building, finding or switching tabs. Pressing Build while a translation runs blocks the window until it finishes. Closing the window or quitting can leave a translator or local server behind. Wanted: commands enabled only when they apply, common shortcuts, Build/Start while a run is going that wait their turn without freezing the UI, and a clean shutdown of every run on exit.

Today TolvaEditor holds everything. It owns the document list, the notebook, the output pane and a ProjectRunner. It reads the open project and the application folder from editor-wide state in support/editor_state.h. The toolbar table maps each icon to a member-function pointer such as on_build_clicked, and each button's clicked signal calls it directly. So nothing ties a button's sensitivity to whether a project is open or a run is active. The only guard is an early return on currentProject inside the handler. BuildOrStart calls WaitUntilIdle on the translator, which blocks the GTK main loop for the length of the previous run. on_hide only stops the translator. It does nothing about a queued run or the local server.

I want commands to be named actions in a "win" group with an availability class: Always, WithProject or WhileRunning. The toolbar buttons then become actionables bound to "win.<name>", and GTK greys them out when the action is disabled. A table of ActionEntry gives each command its name, accelerator, availability and callback. The toolbar table shrinks to icon, tooltip and action name. The alternative the code suggests is to keep the member-function pointers and call set_sensitive on each button by hand. That duplicates state, and it would not cover shortcuts, which must obey the same rule. Shortcuts that have no button, such as next-error on F8, tab switching, find, go-to-line and quit, fit the same table. HandleShortcut forwards key presses to the action set.

The window also needs to stop being the place where every command lives. I split the work into collaborators constructed in order. Session owns the notebook, tabs and open project. DocumentKeeper asks about and saves unsaved text. BuildCommands, FileCommands and ProjectCommands hold the handlers. OutputPane wraps the text view. The Installation is passed in rather than read from globals. Member order matters: output, pane, session and keeper must exist before builds, and builds before projects, which takes builds.Runner(). actions must come last because ActionTable captures this and calls into the others. The find bar gets the current view through session.CurrentTab().

For runs, ProjectRunner gains Request, which queues a mode when one is already running, and a Prepare callback that saves modified documents and plans the run when it actually starts. A queued Build therefore sees the text and settings of that moment, and the UI never blocks. Stop must stay enabled while a run is queued but not yet running, so availability uses IsRunning() || Queued(). UpdateActions is wired to the session's project-changed signal and to the runner's changed signal, and is called once at construction so the initial state is right.

Shutdown has three paths: on_delete_event, Quit and on_hide. The first two first ask the keeper to confirm discarding unsaved tabs. If the user cancels, delete returns true and nothing is ended. Otherwise both call EndEverything before the window goes away, and on_hide calls it too, so a queued run never starts after the window is gone. The welcome text moves from the text view's construction to pane.Clear. The project commands need to call the runner's project-close handling, which is probably why it receives the runner.

Tests should check several things. Without a project, new-file, build and stop are disabled, while new-project, open-project and find are enabled. Opening a project enables the WithProject actions. Stop is enabled while running and while only queued. A Build requested during a run queues rather than blocks, and saves the documents only when it starts. Cancelling the discard question on close keeps the window open with runs intact. Accelerators such as F7 or Ctrl+S do nothing while their action is disabled.